The Settings dialog's Trim page is only a placeholder today. Its controls are disabled, a note says trimming is not available, and the dialog always reports a trim of 0/0. Users need to play the entry's file there and mark where the part to convert starts and ends.

Right now the Trim page is a black frame holding a note label, labTrimNote. A plain slider and the play, set-end and set-start buttons sit disabled. The window test SettingsDialogCarriesTheSwitchesAndNoTrim pins that down: bbPlay, bbSetEnd and tbPreview are disabled and the note text is non-empty. I'm replacing the frame with a video panel the embedded player draws into, and the plain slider with a selection slider. The page starts playing the first time it is shown, through a Show event filter. Only at that point does bbSetStart become enabled. Before the first show the player hasn't loaded anything, so enabling earlier would let users take a position that means nothing.

So the test has to change. labTrimNote no longer exists. The disabled-state checks for bbPlay, bbSetEnd and tbPreview are no longer what the dialog promises, so those expectations go. The remaining invariant worth pinning is that bbSetStart stays disabled until the trim page is shown. The test probably opens the dialog on the Options page, so that holds. The volume range and value and the Options-page switches stay checked as before. The player has to be freed in both done() and the destructor, before panPreview goes, so closing the dialog in the test must not crash.